The Genie IIIs 5 x 1024 format reports the wrong free space. The authors' CDIR listings of real disks (their !dir.txt) give a free figure that our `dir` does not match, because we count every block the data tracks could hold rather than the blocks the machine's BIOS actually hands out. The test of the authors' disks checks only extracted file contents, so this mismatch goes unnoticed. We want `dir` to agree with CDIR on every listed name and on the free space, and the real-disk test to hold us to it.

Today `Params::Blocks()` takes the tracks past the reserved ones, multiplies them by sectors per track and sector size, and divides by block size. For the genie3s-5x1024 row, with 0 reserved tracks, that counts more blocks than the BIOS's DSM allows. Free space comes out too large, so it cannot match the "NK free" line in the authors' listing. The real cap is 192 blocks, the same as on the system disks with their 6 reserved tracks, and the data-disk listing confirms it.

I could fake this by raising `off` to 6, but that would move the data area and break reading, since the data really starts at track 0. So I'm adding a separate `dsm_blocks` field to `Params`, where 0 means "all the tracks hold". `Blocks()` returns the smaller of that cap and the computed count. A cap larger than the disk can then never claim blocks that don't exist. `Text()` should print the block count only when a cap is set, so other formats' descriptions don't change. The field joins the defaulted `operator==`, and that still needs a look wherever formats are matched by parameters. The file also needs `<algorithm>` for `std::min`.

The test in `GenieAuthorsFilesComeOutAsTheirReadmeSays` should parse !dir.txt for every name in the drive-user:NAME form. It should compare that set with the name.ext set from `dir --json`, joining the extension only when it is non-empty. It should then compute blocks_free times block_size over 1024 and find "<that>K free" in the listing. Both egcpm02 and egcpm08 get checked. The existing checks on extracted file contents stay as they are.